The default capture run is one long routine, which makes it hard to follow and extend. Its UI and workspace checks should be able to run as separate continuations that write into the same default report. The capture-related declarations in the editor class also need grouping so they are easier to find.

The editor app class already declares a family of capture checks, such as RunMapImageChecks taking an output stream and RunLocalizedScreenshots and RunResponsiveLayoutChecks taking nothing. The default checks probably run the UI and workspace work inline. I want to split those two continuations out as their own member functions. Each takes a std::ostream& so it keeps writing into the same default report and does not open a separate one. I also add labelled comment sections for the capture areas (default and workspace, UI, effect bench, selection and tree tool, object drag and water and shadow, attribute bench and height, GFX studio and usability, terrain view and seams). These sections are empty placeholders that mark where the related helpers will be grouped.

Another build defines the capture checks as empty stubs. It needs matching no-op definitions for RunUiChecks and RunWorkspaceChecks, otherwise linking fails. The real bodies and the call sites in the default check routine still need a look. A test should confirm that the default report's content and order do not change once the two continuations are split out, and that the stub build still links.